In the wizard's block preview, the channel numbers beside the input and output lines can run into each other. This happens most near the last channel, and at small preview sizes or high channel counts. A number can also stick out past the preview's edge, and the lines pass straight through the digits. The preview should number lines only where the number is readable: no two numbers overlapping, every number fully inside the preview, no line crossing a number, and each side's last channel always numbered. This should hold at every count and preview size, so the preview stays legible.

Today paintEvent works out the body rectangle, the part of each side the picture's border takes up, and the top and height the lines span. It then calls DrawLines once per side. DrawLines sets a font from NumberFont(height, count) for that side's own count and takes the line positions from LayOutLines. For each line marked numbered it draws the text in a rectangle that spans the whole line length and sits just above the line. Nothing checks that this rectangle stays inside the widget, or that it clears the previous number. The text is drawn in the same pass as the lines, so the lines run under the digits.

The overlap comes from how numbered lines are chosen. Numbers fall on a step, but the last channel is always numbered too (OnStep returns true for index == count - 1), so the last number can land closer to the one before it than a text height. The first number also sits above the first line, and near the top it has only MARGIN and the picture's top border to fit in. Drawing and placing are tangled together in a free function, so none of this can be checked without looking at pixels.

I'll split placement from drawing. A const layOut() returns a Geometry holding the body, one number font, and a SideLayout per side. Each SideLayout holds the lines, the boxes the numbers go in, and the fromX and toX ends. paintEvent draws from that Geometry, and a public numberBoxes() returns the same boxes, inputs first, so a test checks exactly what gets painted. I choose this over keeping DrawLines and adding checks inside it, because the checks would still be buried in painting. The font now comes from the larger of the two counts, so both sides share one set of metrics.

In layOutSide each box is as wide as the widest number, count - 1, rather than the whole line. It sits above its line at the outer end. For that I flip the outputs' ends so that fromX is always the outer edge, and the alignment follows from the order of fromX and toX. A box not wholly inside rect() loses its number. A box that meets the previous kept box gives way, unless it is the last channel. Then the previous number is dropped instead: I clear that line's numbered flag and pop its box. I only compare with the previous box on the same side. The two sides are split by the body, so they should not collide, and the test checks all pairs anyway. Count zero or a height of zero gives a side with no lines and no boxes.

When painting, I draw all of a side's lines first. Then, for each numbered line in order, I take the next box, fill it with the button colour, and draw the number, so no line shows through. Lines and boxes are matched by order, which holds because boxes are pushed and popped only together with the numbered flag. The header needs the two structs, the private declarations, numberBoxes(), and the QFont and QRect includes.

The test should resize a preview to a few sizes, small, default and tall. At each size it should set equal input and output counts across a range from 1 up to past the channel limit. It then asserts three things: every box lies inside the widget's rect, no two boxes intersect, and there are at least two boxes, one for each side's last channel.